When a drive command fails or no disc is found, our messages say only that something went wrong. Front ends need two things in plain words: the sense key and code of the failure, with the block when one is known, and the reason the drive reports no medium. That way users can tell an empty tray from a busy drive or a damaged disc.

The header today offers only the error-string helpers and the store functions for text. A front end that has a device error number has no way to put the sense key, ASC/ASCQ and failing block into words. When DiscIs finds no medium, nothing asks the drive why. I am adding two declarations to this header. DeviceErrorDetail is a const reader. It returns text only when the number matches the device's stored DeviceErrorCode, so it cannot describe a stale error. NoMediumText sends TEST UNIT READY. It has to save and then restore DeviceError, the key, the code and the block, so that the probe's own sense does not overwrite an error the caller has yet to read.

Edge cases: the device may fail to open with EBUSY, or the drive may answer with a reservation conflict. Either one means "in use by another program". A completed TUR means a disc kind we do not know. ASC 31h means damaged format information. The component class needs NoMediumReason and ErrorDetail wrappers, plus a remembered last-read error number. Tests should pin down the empty result for a number that does not match, the " at block N" suffix, and that the probe leaves the error fields unchanged.